When an indicator line is drawn column by column, the vectors holding each column's line ends start empty and keep reallocating as points are pushed on every redraw. On wide charts with many pixel columns this repeated growth wastes time. The buffers should be sized up front from how many pixel columns the line spans, so drawing stays smooth.

In DrawLineByColumn, the kLine branch builds `ends`, a std::vector<POINT>, by pushing a column's line in and then its rows. The other branch fills the vectors in `lines.ends` the same way, and none of them reserves anything. The number of pixel columns is already known from `map.columns->xs.size()`, so I take that once as `columns`. When `map.columns` is null I use 0, which leaves the vectors empty and changes no behaviour. For the polyline I reserve 4 per column, because a column gives the line coming in and its rows. For each vector in `lines.ends` I reserve 2 per column. These are rough upper estimates and not hard limits. If a column ever produces more points, the vector just grows as it does now, so an estimate that is a little off costs nothing.

I am not changing how or what gets drawn. A test should check that the drawn output is the same as before, including when `map.columns` is null and the reserve is 0.